Moving a cursor line on the graph view redraws everything, all thirteen curves of 1441 points each plus the axes and grid, so dragging a cursor feels sluggish. A cursor move should redraw only the cursor lines and their labels, and the benchmark should measure that cheaper path.

Today PlaceCursorLines and SelectLine end with replot(QCustomPlot::rpQueuedReplot), which repaints every layer. The cursor lines and labels live on the same layer as the curves, so each move draws the curves again. The fix is to give the cursor items a buffered layer of their own above "main". PlaceCursorLines and SelectLine then call that layer's replot() and leave the curve buffer untouched. I prefer this to tuning replot priorities because the expensive part is the curve drawing itself, and a separate buffer is the only way to skip it. Every QCPItemStraightLine and QCPItemText for the cursors has to be moved onto the new layer, or it will go stale.

The cursor-move benchmark currently calls canvas.replot(rpImmediateRefresh) after MoveCursorLines. That call would paint all layers again and hide the gain. It should call canvas.repaint() so it times what the widget really does on a move: redraw the cursor layer, refill the curve list, and compose the buffered layers. The header comment needs to describe this.